When Pixmill is opened from a file manager's "Open With", files handed over as file:// URLs are not understood. They end up treated as relative paths and do not load. Also, the program announces itself under the bare name "pixmill", which does not match the desktop entry it is installed with. Because of that, docks do not tie the window or its taskbar progress to the installed entry. URLs should open like plain paths, and the window should match its entry.

Right now main() turns every non-empty argument into QFileInfo(arg).absoluteFilePath(). A "file:///home/x/a.png" therefore becomes a bogus path under the current folder. I will check for a file: scheme first. If the argument starts with "file:/" and QUrl says it is a local file, I take toLocalFile() and make that absolute. Everything else keeps the old path handling. I am deliberately not using QUrl::fromUserInput or parsing every argument as a URL. That could change how ordinary relative names containing colons are read. The prefix check keeps a plain file named something odd from being reinterpreted. Percent-encoded characters in URLs get decoded by toLocalFile. The first-empty-argument cutoff and --quit-after-show stay as they are. The resulting paths still go through the same adding dialog.

The desktop file name is a separate mismatch. setDesktopFileName("pixmill") does not match the installed io.github.pixmill.Pixmill.desktop. So I set it to that id. TaskbarProgress hardcodes "pixmill.desktop" as its default, so it should default to empty and derive the entry from QGuiApplication::desktopFileName(), falling back to the same id. The help lookup is probably worth revisiting alongside this for installed layouts, and the tests that assume the manual is missing will then need to pin the folders explicitly. A test for URL arguments would check that a file:// argument yields the same absolute path as the plain path does.